Removing a member from the team window through the "删除成员" item in that member's row menu is a path nothing checks, and it is a fragile one: the member list is rebuilt while the click that started it is still being handled. The owner needs this to work the way a user clicks it. The member must leave both the service and the list. The team window must stay open and usable. The owner's own row must not offer removal at all. A regression here would either lose the window or leave the service and the screen out of step.

The team window lists members in `memberList`. Each row carries a menu control as its third item, and that control's tag points at the row's `MemberRecord`. Picking "删除成员" from that menu asks the service to drop the member and then refills the list. The refill goes through the plug-in's invoker, so `RemoteUI::Invoker()` has to exist for the window to update itself. The existing tests cover which owner controls are visible, and adding members with permissions through the dialogs. Nothing drives removal from the row menu end to end.

The risky part is probably the refill. It runs inside the notification raised by the very row being removed, so the sender and its siblings are removed from the list while handlers still read them. The list-level behaviour I rely on is that rows rebuilt by their own notification live until that notification is fully handled. That is pinned separately at the DuiNotify level. This test is the user-facing counterpart: the window must survive, and the list must shrink to the remaining member.

I want the test to click as a user does rather than call the removal routine directly, since the direct call would skip exactly the notification path that can break. `UITest::OnPopupMenu` lets me answer the popup by its text and learn whether that item was offered. I find each row's menu by matching the tag's `user.id`, because row order is not something I want to depend on.

There are two cases. First I click the owner's own row menu and expect "删除成员" not to be picked. After pumping events the link should still report two members. Then I click the verifier's row menu, expect the item to be picked, and wait up to 3000 ms for the list count to reach 1. After that, `IsWindow(hwnd)` must still hold, the owner's menu must still be found, and the verifier's must be gone.

Checking the screen alone is not enough, because the list could be rebuilt from stale local state. After tearing down the window, the invoker and the host, I call `RefreshTeams` again, fetch the link afresh by the team id, and require exactly one member, the owner. The setup logs in the verifier first so that user exists, then logs in as the reporter. The reporter owns the team, adds the verifier through the link, and confirms there are two rows before any click.